After the 3-D scene is drawn, the finished view never reaches the 2-D interface layer, so the interface cannot show the 3-D picture. At the end of each frame, the view rectangle should be copied from the 3-D picture into the interface's ordering-table entry.

Today Vid_RenderFrame walks the lanes, calls HandleSlot for each set bit in laneMask, and closes with Gfx_EndScene. Nothing tells the 2-D pass where the rendered view sits. The interface's ordering-table entry is reached through g_pOrderingTable, and that entry gets no command to pull the view rectangle across. I plan to add one image-blit packet to that entry after Gfx_EndScene. I'll allocate it with Gfx_AddPacket (28 bytes) and fill it with Gfx_SetImageBlitPacket, using the four g_aViewRect values cast to uint32_t. Doing this in the frame function, not in the 2-D layer, means the blit is queued with the rectangle the frame actually used.

There are two edge cases. g_pOrderingTable can be null when no interface table is set, and the allocation can fail. In either case I skip the blit and do not crash. The file needs the ordertable and prims2d headers.

A test should point g_pOrderingTable at an entry of the frame buffer's ordering-table lists. It should then set a viewport and render a frame. After that it should check that the entry's head link changed. The payload should read 0xA0000000 followed by the x, y, width and height of the view. Finally the test should clear g_pOrderingTable so later tests are not affected.